In the desktop app, a traceroute to an unreachable target goes on printing silent hops, with a pause before each, until the hop limit. The user cannot cut it short. Typing the escape sequence during one of those pauses should stop the trace, as on a real router. If no such pause is running, the keys should be typed as normal.

WindowPauser::pause runs a local QEventLoop and keeps it in loop_ until it ends. The only early exit is cutShort, which is for a closing window and makes every later pause instant. The traceroute loop already calls pauseUnlessEscaped on the Pauser interface directly, after refreshing the console. So the desktop pauser needs its own version that can say the user escaped. It also needs a way for the key handler to tell it the escape was typed.

I'll mark the pause as escapable and clear escaped_ first, then reuse pause. When the pause ends I'll reset escapable_ and return escaped_ via std::exchange, so the next pause starts clean. escape() quits the loop only if an escapable pause is actually running. Otherwise it returns false and the key goes through as typed. A plain pause must stay unescapable. Where the key handler calls escape() still needs a look. Tests should cover:
- an escape during the pause ends it and returns true;
- escape with no pause running returns false;
- a plain pause ignores escape.